Database::Connect() sounds as if it opens a new connection on every call. In fact it hands back one connection that the process keeps, and only adjusts that connection to a new time-zone offset. Callers and tests misread this. The name should say that the connection is kept and reused, and the header comment should describe the reuse behaviour.

Today Database::Connect() creates the Connection on first use from the settings' db_* keys. After that it only calls FollowTimeZone() on the existing connection and returns the same reference. The session time-zone test checks exactly this: `&again == &first` across zone changes. A reader who sees "Connect" expects a fresh session, which is misleading, especially next to Discard() and DropIfClosed(), whose comments talk about "the next Connect()". I am renaming it to KeptConnection() rather than adding a separate accessor. One entry point with an honest name is clearer than two that do the same thing.

Every caller has to follow the rename: the hours pages, login, the header comments and this test, including the test's explanatory comment. While I am in database.cc, DBSet also moves to the clearer ReadDatabaseSettings from store/db_settings.h. The test still pins down that repeated calls return the same object and that its session zone follows each new offset.